In the CSV table, the rows or columns that commands like Cut, Copy and Delete act on can go stale. This happens after rows or columns are inserted, removed or moved. It also happens when a click on a one-row or one-column table turns a column selection into a row selection without Qt reporting a selection change. Commands then hit the wrong data.

Cut, Copy and Paste shortcuts should also follow the keyboard moving between the table and text fields. After jumping to a row from search, typing should fill that row.

Today CSVTableView keeps a cache of the selected rows or columns. It rebuilds that cache only in selectionChanged. When rows or columns move, appear or disappear, Qt shifts the selection without emitting a change, so the cache names the rows that took the selected ones' places. I'll override setModel to connect rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and columnsMoved to a refresh. The refresh rereads the cache and announces the change, rather than patching indexes by hand.

The same gap hits m_selectsColumns. Clearing it in mousePressEvent, keyPressEvent, moveCurrentRowBy and selectAll changes how the existing selection is read. With one row or one column shown, though, the selected cells may stay the same, so no selection change fires. I'll fold those four resets into one helper that refreshes only when the flag actually flips.

There is a related case in updateSelectionCache: a row selection taken over by a column click can hold whole columns as pieces. The column branch should fall back to isColumnSelected per column instead of demanding one full-height range.

Separately, the window should revalidate its actions when focus enters or leaves the table, but in that window only, because revalidating everywhere froze the app. makeFirstCellCurrent should also focus the table.

Tests should cover:
- deleting a row above the selection and checking the cached rows;
- moving a column;
- clicking cells on a one-row table after a column selection.